When the comparison tool is run for a file, everything it writes to standard error is thrown away. That includes a sanitizer's report about the library, so crashes or memory errors in the comparison go unseen. The comparison's stderr should reach ours. Other tools' complaints about damaged input should stay hidden.

RunCapture spawns a program found on PATH and captures its standard output through a pipe. It points stdin at /dev/null and, with no exceptions, also opens /dev/null over fd 2. That silencing suits the probe tools, whose complaints about damaged input are noise; their exit status and output are what count. Compare also goes through RunCapture, though, and a sanitizer writes its report to standard error, so that report disappears too.

I'm adding a quietErrors parameter, defaulting to true in the header, so existing callers keep their behaviour without edits. Compare passes false. When it is false I simply skip the /dev/null open for fd 2, and the child inherits our stderr. This is better than capturing stderr into the output string, because it keeps the captured stdout intact and the report shows up live. The comment in the header needs to document the new parameter. A test should check that a child's stderr reaches ours when quietErrors is false and is discarded by default, and that stdout capture and exit status are unaffected either way.